Several qel unit test files each define their own copy of a small `Caller` helper and an `Err` function. The helper invokes a method on an object the way `op_sendmsg` does and returns the thread's result. These copies are nearly identical, so any fix or extension has to be repeated in every file. The test files should share one definition so their behaviour stays the same everywhere.

In this test file, `Caller` owns a VM and a Thread and sets the thread's handle to an int. Its call operator stores `before` in `t.result`, wraps the args in a new list and calls `PushCall` with the attribute looked up through `VM::GetAttr`. It then returns `t.result`. `Err` returns the text of a NoData value or "<no error>". Another test file has the same code, except that its copy also has an `L` list builder and lacks `F`.

My plan is to have both files use a shared support header and keep only thin aliases: `Caller` for `qmr::test::QelCaller`, and `Err` as a const pointer to `qmr::test::QelError`. That way the test bodies stay untouched. The shared type has to cover the union of what the copies offer (`I`, `F`, `S`, `L`) with the same signature, including the defaulted `before` argument. I'll keep `IntOf` and `FloatOf` local, since they are trivial casts. After the change the existing tests should still pass unchanged. A quick check that `Err` returns "<no error>" for a non-NoData value would pin down the shared behaviour.